The Qt window port mixes two jobs. It carries calls across to the UI thread, and it also knows every request the core can make of the main window, routing each one through a long callback interface that the main window has to inherit privately. Any new window request therefore means editing the shared Qt carrier, the callback interface and the window together. The carrier should stay generic, and the knowledge of which window handler a request reaches, and whether it blocks or is queued, should live with the main window. This keeps the shared Qt layer small and the main window's code split by concern.

Today QtWindowPort is a final class that implements every WindowPort method itself. ReloadActiveProfile, CloseEditors and RefreshBankKeys each wrap a call to the matching On… method of a WindowPortTarget reference in Send. The Post… methods wrap theirs in Post. Send and Post are private. The port also holds the editorOpen_ flag behind EditorOpen and SetEditorOpen. CKovantisDlg privately inherits WindowPortTarget, so the window's public shape carries twelve pure-virtual hooks that exist only to serve this one adapter. The trouble is that the mapping from request to handler sits in a common Qt file while every handler sits in the main window.

I'll cut QtWindowPort down to the carrier. It takes only the context QObject, keeps closed_ and Close, and makes Send and Post public with short comments saying one blocks until the call has run and the other returns at once. It drops final so the main window's own port can derive from it and write one line per request. That line says which of the window's handlers the request reaches and whether it goes through Send or Post. WindowPortTarget goes away entirely, and so does the std::u16string include that only its caption method needed. The editor-open flag moves out too: whether an editor is open belongs to the window's side, probably alongside whatever session/open_editors.h tracks, so its storage needs a look there. One alternative keeps the target interface and only moves the file. That would still leave the window exposing hooks for one consumer, so a subclass is the smaller surface.

The threading rules must not change. A call made on the UI thread still runs at once, Send still uses a blocking queued connection, and after Close every call returns without reaching the window. QPointer context_ still guards against the window being gone. Making Send public means any holder of a QtWindowPort can block on the UI thread. Only the window's port should hold one, and the top comment should say so. Elsewhere the constructor loses its target argument. The main window header drops its qt_window_port include and the WindowPortTarget base, and it forward-declares the new port class. The window's sources gain the port's own .h and .cpp, and whoever builds the port passes only the window as context.

Tests should pin the carrier on its own: Send from a worker thread returns only after the call has run on the UI thread, Send on the UI thread runs inline, Post returns before running, and after Close neither Send nor Post runs its call. For the main window's port, each WindowPort request should reach the right handler with the same blocking or queued behaviour as before. In particular ReloadActiveProfile, CloseEditors and RefreshBankKeys must still block, and EditorOpen must still report what the window sets.